The tree's right-click menu shows the "Дерево" menu, but it does not really run that menu's entries. Today it silences every entry, waits for a choice, and then maps the choice to a hidden numeric command number with its own switch. Any entry missing from that mapping does nothing when picked from the context menu, and every handler is written twice. I want choosing an entry from the context menu to do exactly what choosing it from the "Дерево" menu does, and to do it once. The one exception must stay: "Удалить активный" deletes only when the right button was released over a node other than the root.

Right now contextMenu blocks the signals of every action in mnuTreeOperations, using a std::list of QSignalBlocker objects. It then calls exec and releases the blockers. The returned action goes through Form1::TreeMenuCommandId, a table that maps the actions to the numbers 6, 7, 8, 10, 12, 14 and 15, and then through Form1::TreeMenuCommand, a switch that calls CreateDocument, CreateFolder, RefreshTree, mnuFindDoc_Click or DeleteSelectedItem, or triggers the export actions again. So each command has a second dispatch path that must be kept in step with the menu. Any entry that gets no number falls through to the default case and silently does nothing. The only real reason for this detour is case 12: deleting must depend on where the click landed.

I'll flip the approach. I leave the menu's own connections alone and block only mnuDelSmt, and only when it must not act. Before exec I look up the node under e->position() with TreeView1->itemAt. I then build a single QSignalBlocker on mnuDelSmt when there is no node or the node has no parent, and on nullptr otherwise, which does nothing. The blocker lives until the end of the function, so it covers the whole exec. The triggered signal of the delete entry is then never emitted over empty space or over the root. That fits the header's note that the point is where the right button was released, and since the item is looked up before exec, it is the one under that point. Blocking the action keeps the same condition as the old case 12 (node && node->parent()) without any numeric table. The std::list of blockers is no longer needed, so the <list> include goes.

TreeMenuCommandId and TreeMenuCommand go away completely, including their declarations in the header and the now unused QPoint forward declaration. Other callers probably only exist in the tests, but that still needs a check.

The test contextMenuDispatch called these functions directly, so it has to be rewritten to work through the menu itself. It should right-click the viewport, wait for mnuTreeOperations to become visible, and check that the chosen action really is one of its entries. It then makes the action active and presses Return. It needs a data-driven case for delete with the document selected beforehand: over empty space and over the root nothing is asked, and over the document exactly one confirmation is asked for it. It also needs a case showing that the other entries run their own handlers when picked from the context menu.